The headless end-to-end tests always run the setup program with host audio turned off, so the sound-card "Test" step is never run against a real audio backend. Today nothing checks that a user can auto-detect a card, play the test sound, continue and save, and that the saved config still holds the detected card's name, IRQ, DMA, port and ID. We want a headless run that uses the headless audio backend and walks through detect, test and save. A regression in the sound test path would then show up in CI instead of on a user's machine.

Right now the fixture's `Run` builds a shell command that hard-codes `SKEL_AUDIO=none` next to `SKEL_VIDEO=headless`. The scripted key input comes from `Script`. It turns each `Key` (Enter, Down, Escape) into a down/up code pair held for 4 ticks, with presses 20 ticks apart starting at tick 40. So every run plays silently. Probably the "Test" button then either skips playback or does nothing that takes time, and the path that drives a real backend stays untested.

I need two things. First, `Run` should take the audio backend as an argument, with a default of "none" so every existing call stays the same. Its value goes into the `SKEL_AUDIO` variable. Second, the script needs a way to wait. The test sound plays without rendering frames, so a key press timed while the sound plays would probably be lost or land early. I'll add a `kPause` key that writes no event and only moves the tick forward by 60. The comment calls that a second, which fits if the game ticks at 60 per second. `kPause` must come last in the enum, because the `kDownCodes`/`kUpCodes` arrays are indexed by key. It also must `continue` before the array lookup so it never indexes past the end. A simpler idea is to widen the spacing for every key, but that would slow every test and would not put the wait where the sound plays.

The new test runs the installer (symlinked as `setup`) with "headless" audio. It presses Down four times to reach "Auto Detect", Enter, Down to "Test", Enter, then pauses. After that it presses Down to "Continue", Enter, and Enter on "Save Settings". It expects exit code 1, which I should check against how the other setup runs exit after saving. It then reads `hmiset.cfg` and checks that it contains the exact lines for DeviceName Sound Blaster 16/AWE32, IRQ 5, DMA 1, port 0x220 and ID 0xe016. On failure it prints the output and the config.

The in-process `SetupWorld` fixture has the same hard-coded "none". Making it read from an `audio_` member with a "none" default keeps those tests as they are. It also lets a subclass choose the headless backend later. The test must pin down that the Test step with real audio does not hang or eat keystrokes, and that detection still saves correctly.